Constructing a client now goes on to load the IPMI library, so the debug-log and stored-error tests no longer describe what happens. They build clients against whatever host they run on, expect the log to hold only the start line plus their own messages in fixed positions, and expect the stored error to begin at 0. On a machine without the library they fail, and on one with it they touch real hardware. These tests should run offline and predictably, and should still pin down the log's line layout, appending behaviour and the error-storage rules.

Today each test in this file creates a TempDir and constructs secureTessa directly. The constructor now carries on into loading the IPMI library. With nothing arranging the host, that step reaches the real platform: it may open devices or fail in ways that vary between machines. The tests include only SecureTessa.h and TempDir.h, so there is no way to put an offline host in place before construction.

The fix is to switch to the shared KoltTestSupport.h header and add an offline host object in each test, declared after the TempDir and any files written into it, and before any client is built. Order matters. The host must exist when the constructor runs, and it must outlive the client, because destruction probably releases the library again. In the test where the client lives in a unique_ptr and the marker is removed afterwards, the host is declared before that pointer, so it is destroyed after it. On that host the library load fails. Construction stops there, and the error is left at KOLT_IPMILIBINITFAILED.

That changes two kinds of expectation. First, getKOLTError no longer starts at 0, so StoredNumberStaysUntilSomethingStoresAnother now expects KOLT_IPMILIBINITFAILED first. The rest of that test, where storing KOLT_DROPBOXNOTIDENTIFIED yields 35 and then KOLT_SUCCESS, is unaffected. Second, construction writes its own lines to KOLT_DBG.log after the start line. I don't want the tests to depend on how many lines that is or what they say, since that belongs to the life-cycle code.

In LineLayoutIsTimeFileLineTextWithoutColumnWidths I drop the exact size of 5. I keep the check that line 0 is the timestamped "SecureTessa.cpp:<n>: Debug message logging started." line, then search for the first line containing "a message". From there I require at least four lines and check them in order: the IPMIRequest.cpp:42 line, the NoSlash.cpp:7 "two" line, the empty line from the message's own newline, and the ":3: empty name" line. The layout assertions stay as strict as before; only their starting index moves.

In LaterRunsAppendAndTheOpenLogIsNotOpenedTwice the exact count of 4 goes too. I keep "earlier run" as line 0 and the start line at line 1. Then I reduce the whole log to the sequence of start and "A.cpp:1: inside" markers and expect exactly start, inside, start. That still shows that the second client in the same scope adds no start line, that the message lands between the two runs, and that the third client reopens the log. It no longer cares about the construction's chatter in between.

Other tests need the same treatment and probably come along: the member start values (koltError, and the library handle staying non-null until destruction), the bench marker, mount points, partition names, and the device-path search, which must build and tear down on the offline host and search on its own platform. The library-load tests can no longer use a plain client just to start the log. They also deserve a case showing that a second load releases the library already held. What these tests must pin down is that the log's format and append rules hold regardless of extra lines from construction, and that the stored error starts at the init failure until something else stores a number.